MsgWaitForMultipleObjects does not behave like a proper wait in two cases. When another thread sends a message with SendMessage during the wait, the message is handled but the wait keeps going until its timeout, so the caller never gets a chance to look at what the message changed. A wait with no timeout also does not rest quietly: it appears to cycle and burn CPU instead of sleeping until a message arrives. Both cases should end promptly at WAIT_OBJECT_0 and stay idle in between, as a posted message already does.

Right now the `waiting` check only asks `find_message` with PM_NOREMOVE whether something is queued. A message sent from another thread is probably dispatched during that step, so once it has run, nothing is left in the queue and the wait goes on. My fix is to note whether `q.sent` was non-empty before the lookup and count that as a reason to return WAIT_OBJECT_0. The handler has already run, and ending the wait lets the caller see its effects.

The endless wait is the other problem. With `deadline` set to UINT64_MAX and nothing due, `until` is UINT64_MAX as well. Under the virtual clock the loop then falls into a fixed 2 ms slice and keeps turning. On the real clock without a display, it computes a slice near UINT64_MAX milliseconds, and I suspect that overflows inside `wait_for` and returns at once, so it spins too. I could clamp the slice, but WaitMessage already has exactly the behaviour I need: it waits for a message and has its own rule for a queue nothing can reach. So an INFINITE wait just calls WaitMessage and returns WAIT_OBJECT_0. With that out of the loop, `deadline` is always finite, and so is `until`. The virtual-clock branch can then always move the clock straight to `until`. The guard on `until` and the 2 ms slice both go, along with their comment. The display case still cuts its wait into kDisplaySliceMs slices.

The test runs on the real clock and has another thread act after a short delay. It covers three cases: a post with a finite timeout, a send with a finite timeout, and a post with no timeout. Each must return WAIT_OBJECT_0 well before its end. To catch spinning, the thread's CPU time must stay under half the time waited. The sent message has to show up in the window's record as handled, and the posted one must still be in the queue to be peeked.